When a GIF is already open, Open and Save As always start in the general image folder, not where that document lives. Open should start in the current document's folder. Save As should start at the document's own file name, ready to edit. With no document file, both keep today's behaviour.

Today OpenAnimation sets request.Folder from FImageFolder whatever is loaded. SaveDocumentAs sets no Folder at all, so the dialog falls back to whatever the dialog layer picks by default. For someone working through a folder of GIFs, the next file is usually a neighbour of the current one, and a Save As copy usually sits beside the original. Both cases mean navigating back every time.

I'll read FModel.FileName(). When it is empty, a new, unsaved document, I keep FImageFolder. Otherwise Open gets FolderOfFile of that name. Save As gets the full path rather than just its folder, since a file dialog given a path typically preselects the name for editing. The edge case is a failed Save As: the model's name must stay the old file, and the next request still points there.

The test should check that the Save As request's Folder equals the file exactly. It should also check that Open's Folder resolves to that file's absolute directory. Comparing through QDir and QFileInfo avoids trailing-separator differences.